The logic-element section's reader and writer use Italian names for their file-local helpers: the "a"-for-zero writer, the label-group writer, the per-line writer, the timer-kind tests and the optional-field parser. The surrounding API they call, such as write_section, read_logic_elements, field_position_x and parse_integer, is already in English. Sibling device files are being brought to the same convention, so this file is now the odd one out. Please give these internal helpers English names so the file reads consistently. The format written or read for the "porte" section must not change in any way.

Today this file does two things. It writes the "porte" section, with one line per present logic element. Each line holds the index, x, y, type and orientation. Then come four optional values, each written as "a" when zero. After the snap flag come, depending on family and timer kind, one or two label groups, the operand names and values, and a destination. The label group writes the element's name followed by "1", x and y, or by "0" three times when the label is absent. On the read side, a set of predicates decides which extended fields a line carries under pn0, pn2 and pn8. One predicate covers the full list of timer kinds, another only "ton", "tof" and "rto", and `ritardo` is the first without the second. A small struct plus parser turns an "a" field into an absent value and anything else into an integer.

The need is naming, not behaviour. The helpers are called `intero_o_a`, `scrivi_gruppo_etichetta`, `riga_logico`, `tipo_temporizzatore`, `timer_plc`, `valore_opzionale` and `opzionale`. The section API they hand off to is English, so the file mixes two vocabularies. The same cleanup is happening in the cylinder/valve, feeder/unloader and coordinate files, with names like `cylinder_line`, `write_label_group`, `has_name_in` and `scroll_in_grid_units`. I want this file to match. So the new names are `number_or_a`, `write_label_group`, `logic_line`, `is_timer_kind`, `is_plc_timer`, `OptionalValue` and `optional_field`.

I restrict the rename to what lives in the anonymous namespaces. Those names have no callers outside this file, so the rename cannot break another translation unit. The exported `scrivi_porte` keeps its name because other code calls it, and renaming it belongs with its callers. The same goes for the data-model getters such as `get_famiglia` and `get_valore_preimpostato`, which are shared across the project. I also leave the local variables (`riga`, `famiglia`, `esteso`, `con_nome` and the like) alone to keep the change narrow. `ritardo` stays as it is for now. The writer also tests something called `ritardo`, probably a local bool, and renaming the predicate in the same step would make it harder to check that nothing changed meaning.

`write_label_group` now exists both here and in the cylinder/valve file, with different parameters. Here it is inside an anonymous namespace, so it has internal linkage. I should confirm the other one is file-local too, but even as an overload the signatures differ (a `logico` versus a `string_view`), so there is no ambiguity.

Every call site has to move with the rename. That means the four "a" calls and the three label-group calls in the writer, and `logic_line` passed as the line callback to `write_section`. On the reader side it covers the format conditions for pn2 and pn0, the field offset computation for pn2, and the `prende_numero` choice. That choice still uses `ritardo` under pn8 and the full timer-kind list otherwise. The `OptionalValue` declarations for fields 5 to 8 also change. A missed spot would fail to compile rather than misbehave, which makes this kind of change cheap to verify.

For testing, the point to pin down is that output and parsing are byte-for-byte unchanged. Writing a project with logic elements of every family, PLC timers, delay timers and sequencers should give the same "porte" lines as before. That includes the "a" placeholders and the doubled label group for PLC timers. Reading pn0, pn2 and pn8 lines should produce the same elements, timer numbers and operand or destination fields.